On a desktop where a sound server runs, the program only reaches audio through PortAudio's ALSA devices, or through the virtual backend when TAVRIN_AUDIO=virtual. It should talk to the sound server directly whenever one answers and fall back to PortAudio, then to the virtual devices. TAVRIN_AUDIO should also accept "pulse" and "portaudio", so a user can force either path, for example the ALSA path even where a server runs.

Today makeSystemBackend honours one override. It does a case-insensitive compare of TAVRIN_AUDIO against "virtual". Any other value tries createPortAudioBackend, and the virtual backend in real time, with its quiet 440 Hz input tone, is the last resort. Now that a backend exists for the server's own client library, createPulseBackend, I want it tried first. I lowercase the variable once and skip steps by name. "virtual" skips both real backends. "portaudio" skips the server. "pulse" skips PortAudio. An empty or unknown value tries both in order. A forced backend that fails still falls back to virtual, so the program always gets something to run on.

I considered a separate branch for each value. I prefer the chain with exclusions because it keeps one order and a single fallback. The header comment on systemAudioBackend and the file's own comment need the new order and values. The device-thread test gains a case for the server backend, since its callbacks must keep the real-time rule too. A selection test should pin down four cases: the default picks the server when one answers, "portaudio" never picks it, "pulse" never picks PortAudio, and the value is matched without regard to case.